The emulator cannot stand in for the 1280 x 1024 head behind model 0x3140. Today that model only has a sensor address, so the driver's Q113 sensor has no emulated counterpart to talk to. Make model 0x3140 emulate that head properly, so Q113 can be exercised without hardware.

In kModels, the 0x3140 entry sets only .sensorAddress = 0x6C. Width, height and sensor are left at whatever defaults VirtualModel has, which is probably the plain register file and a default frame size. Model 0x3180 already gives .width = 1280, .height = 1024. The 1280 x 1024 head behind 0x3140 uses a 16-bit register sensor, and nothing in the emulator answers the way it does. I am adding a Q113 value to EmulatedSensor and returning a Q113 personality from MakeSensorPersonality. The 0x3140 entry should then set the resolution and .sensor = S::Q113 explicitly. On the driver side, Q113 moves out of the unsupported group in MakerOf and gets MakeSensorQ113.

I am not reusing PlainRegisters for this. It probably cannot model the 16-bit register width. MakeAptinaPersonality has to list Q113 next to PlainRegisters and still return nullptr, because the switch must stay exhaustive. A test should open model 0x3140 and check three things: the sensor is reached at address 0x6C, the frames are 1280 x 1024, and 16-bit register reads and writes round-trip through the Q113 personality. Neighbouring models 0x3150 and 0x3170 share address 0x6C, so the test should also confirm they still behave as before.